In the hot-key editor, the handlers for using and cancelling the second page, and those for importing and clearing a key picture, each come as near-identical pairs that differ in one value. The copies can drift apart, so a fix made in one handler may be missed in its twin. Each pair should share a single implementation. What users see must not change: the selected keys get or lose page 2 and the checkbox follows, and a picture import or clear still wipes the page-1 caption and resets the flags.

Right now `use_page` and `cancel_page` each get `selectedRows()`, apply `KeyFlags::withPage2` or `withoutPage2` to each row's flags, and set `checkBox` to true or false when the selection is not empty. `importpicture` and `cancelpicture` each loop over the selected rows, store a pixmap in the record (the loaded file or an empty `QPixmap`), clear `name1`, write the record back, and set the flags to 0. Apart from the file dialog in `importpicture`, only that one value differs between the bodies of each pair.

I'll add two private helpers, `setPage2(bool inUse)` and `setPicture(const QPixmap &)`, and declare them in the header. That header needs a forward declaration of `QPixmap`. The four slots become one-line calls. I'd keep the slots and not merge them into one parameterised slot, because the signal connections probably call them by name and would otherwise need a look. In `importpicture` the file dialog and the early return on an empty name stay in the slot. Only the loop moves, and the pixmap is built from the file as before. I'll add a short comment saying a picture key has no page-1 caption, which explains why `name1` is cleared.

Edge cases are the same as before. With an empty selection, no flags change and the checkbox is left alone. Clearing a picture still sets the flags to 0. Tests should check three things: page 2 is toggled both ways on several selected rows and the checkbox follows; with no selection the checkbox keeps its state; and both picture paths leave `name1` empty with flags of 0.